Today, playing a metafile through the external player cannot be interrupted: a caller who wants to stop has to wait until the player answers or the answer deadline runs out. Playback should stop promptly on request, end the player, and report that it was cancelled rather than that it failed.

The player is also only found beside the program or at the build location. An installed copy under a prefix should be found too, and callers should be able to learn which path will be used.

Right now `PlayInPlayer` takes only the request, the data and the output rows. Its send and receive loops wait in `Ready` on a single steady-clock deadline, and each poll uses the whole remaining time. Nothing can check a stop request while the player works, and for a large picture that wait can last up to the 30-second `kAnswerDeadline`. I will pass in a `std::function<bool()>` and check it before each wait. Each poll will be capped at a short slice, so the check runs every few milliseconds. I prefer this to a signal or a second file descriptor because the caller's escape flag, which `StopRequested` probably feeds, can only be polled. A cancel needs its own `Playback` value, `kCancelled`, because callers must tell it apart from `kFailed`.

The player still has to be ended and reaped in the cancel case. An empty function has to mean that nothing is ever cancelled. A poll that returns zero now can mean the slice ran out rather than the deadline, so it has to loop again.

For lookup, I will expose `PlayerPath()` and add a place relative to the program folder, which the build can override, between "beside the program" and the build path. When nothing is found, it returns an empty string. Tests should check three things: a cancel that turns true mid-run returns `kCancelled` soon and leaves no child process behind, a callback that never cancels still yields `kPlayed`, and the path lookup follows that order.